Typed text comes out wrong in our Win32 layer over SDL. When keys arrive in a burst, the case of a letter follows whatever Shift is doing by the time the program reads the message, not when the key was pressed, so "Ab" can become "ab" or "AB". Ctrl behaves the same way. Caps Lock is ignored. The character from a key press is delivered only after other input that was already waiting, so it can land after the next key press. In some fullscreen windows, key presses are lost entirely. Typing should behave as it does on Windows.

Right now `TranslateMessage` reads Shift and Ctrl from `gDown`, which is the live key table. `PeekMessageA` calls `pumpEvents()` before it scans `gQueue`, and that drains every pending SDL event and updates `gDown` as it goes. So by the time a queued WM_KEYDOWN reaches translation, `gDown` already reflects any later Shift release or Ctrl press in the same burst. Windows avoids this with a synchronous key state: the state that belonged to the message most recently retrieved. That is the model I want. Caps Lock is never consulted, so letters ignore it. And the character is added with `postMessage`, which puts it at the back of `gQueue`, behind key downs that were already waiting.

My plan is to store the modifier state on each queued entry. `gQueue` becomes a deque of records, each holding the MSG plus Shift, Ctrl and Caps flags. Those flags are captured when `postMessage` runs. When `PeekMessageA` removes an entry with PM_REMOVE, it copies the flags into globals that act as the synchronous state. `TranslateMessage` then reads those globals. A letter becomes upper case when Shift and Caps differ. The digit and Ctrl tests use the stored values too.

The captured state must not come from `SDL_GetModState()`, because SDL's own modifier state runs ahead of its event queue just as `gDown` does. Instead I keep the `keysym.mod` of the last key event handled in `handleKey`, and `postMessage` stamps that on every message. Mouse messages get stamped the same way. That matches the idea of "the state of its moment", since key events are what change the modifiers. A PM_NOREMOVE peek leaves the synchronous state alone, which also matches Windows.

For ordering, I still let `postMessage` build the character message, so the hwnd, time and cursor fields stay filled in the usual way. Once it succeeds, I rotate the last element of `gQueue` to the front, so the next retrieval returns WM_CHAR or WM_SYSCHAR. If `postMessage` fails, I return FALSE before rotating, so the queue is never rotated without a new entry at its end.

For focus: SDL sometimes reports no keyboard-focus window for fullscreen windows, so `windowFromSdlId` returns nothing and `handleKey` drops the key. I'll add a fallback. If the id maps to no window and exactly one live window exists, keys go there. If there are several live windows, there's no safe guess, so the key is still dropped.

Several other places touch `gQueue` and need updating for the new record type. `dropMessagesFor` compares the stored hwnd. The mouse-move coalescing in `win32HandleSdlEvent` must check and update `msg` inside the record. `PeekMessageA`'s filter must read through the record as well. I should also check whether any other code in the project reads `gQueue` or `gDown[VK_SHIFT]` expecting the old behaviour. `gDown` itself still gets updated in `handleKey`, and other callers probably rely on it for live state.

Tests should feed Shift down, A, Shift up, B as one burst before any retrieval, then check the characters are 'A' and 'b'. They should cover Caps on with and without Shift, a Ctrl release that arrives before the key is translated, and that WM_CHAR is retrieved before a second WM_KEYDOWN that was already queued. They should also check that a key event with an unknown window id reaches the single live window and is dropped when two windows exist.